When the game is installed in Debian's layout for games, with the program in games/ and the engine library in lib/games/morvworld/, the engine library is not found. Only the build tree and the bin/ plus lib/morvworld/ layout work today. Debian packages should run without relocation.

Right now EngineLibraryPath tries one alternative, program_dir/../lib/morvworld/. It returns that path only when nothing sits beside the program and that file exists; otherwise it returns the path beside the program. From usr/games, ../lib/morvworld does not exist, so the loader falls back to a missing file beside the program. I'll restructure it: return the path beside the program first if it exists, then walk a short list of installed folders, "/../lib/morvworld/" and "/../lib/games/morvworld/", and return the first that exists. If nothing is found, it still falls back to the path beside the program, so missing-file errors still point there. A list beats nesting more conditions and matches the shape FindGameDir already uses.

FindGameDir needs the same treatment. It should reach share/games/morvworld from games/ (one level up) and from lib/games/morvworld/ (three levels up). The header comments for both functions need updating too. Tests should build a usr/games tree with usr/lib/games/morvworld/lib3impact.so and check that the canonical path resolves there. They should also check that FindGameDir finds usr/share/games/morvworld from both starting folders, and that the existing layouts still resolve as before.